When a tool's collected messages exceed their limit, we keep their end and mean the kept text to start at the beginning of a line. That usually holds, but not always. If a lot of output arrives in one write, more than twice the limit, and nothing follows it, the kept messages can begin in the middle of a line. The start of the kept text should always fall on a line boundary, however the output was delivered. A partial first line is confusing to read and makes it hard to tell where the cut fell.

keep_end trims while reading only once the text exceeds twice the limit, and then cuts to exactly limit bytes at size minus limit, with no regard for lines. Only the final call moves the cut to just past the next newline. The final call returns early when the text is already within the limit. So if one large write triggers a trim while reading and nothing comes after it, the final pass has nothing to do and the mid-line start stays. Streamed output like seq hides this, because later output usually leaves the final trim text to cut, and it realigns the cut.

I could make the final pass also realign when the text is under the limit, but it cannot know whether the text was cut earlier or simply starts there. Realigning on every trim is simpler: each cut leaves the text starting on a line, so the final trim needs no history. The condition stays the same. The cut moves only when a newline lies at or after it and is not the last byte, so one long final line is still kept partly rather than dropped. A realigned trim erases at least as much as before, so the bound on how often each byte moves holds, and the kept text stays within the limit.

For the test, I turn the existing case into a table and add an "in one write" case. It cats a prepared file of 1000 numbered lines, 7 bytes each, to stderr with a limit of 3000. That is 7000 bytes in one write, over twice the limit. The checks are the same for both cases: the answer is intact, the size is at most the limit and above nine tenths of it, the text ends with the last two numbers, and the first kept line equals the last number minus the line count plus one. That proves the text starts on a whole line.